The main window's checkbox and two buttons get their first captions from hard-coded literals, which repeat what the message table already defines. The form should take those captions from that one source. The enum naming these controls reads as if it covers every control on the form, so it should get an accurate name.

Today `SelectionLists` seeds `chkAllCaption_`, `installCaption_` and `pauseCaption_` from `TMessageTable::InitialCaption(FormControl::...)`. `TfrmGUI::CreateControls` separately passes the literals "Alles", "Installieren" and "Pause" to `make`. Nothing keeps the two in step, so changing one leaves the window and the selection lists out of agreement. `CreateControls` should instead read `Lists.ChkAllCaption()`, `InstallCaption()` and `PauseCaption()`, converted through `WindowText` and `W`. `Lists` probably has to be constructed before `CreateControls` runs, and I still need to check that. The trap is chk_all: its initial "Alles" is not the "Alle" default of "msg_all", so it must not fall back to `DefaultText`.

The enum `FormControl` holds only the three controls whose captions start-up replaces. Widening it to every control on the form makes no sense, because `InitialCaption` has nothing to say about `Ghost` or the splitter. So I rename it rather than grow it. The rename touches the header declaration, the `InitialCaption` switch, this constructor and the messages test. That test should keep pinning the three initial captions exactly, and keep checking that replacing "msg_all", "msg_inst" and "msg_pause" does not change them.